The batch command records each changed rectangle by pretending to be the interactive authoring window. For every rectangle it switches the shared authoring state into marking, writes the corners into it, and stores the old file's name, size and hash there too. The batch path should hand the recorder exactly what it needs without putting the window's state into a mode it was never in. Separately, the batch command's Japanese report lines are written inline, while every other user-visible text lives in the shared texts header. They belong there too, with their wording unchanged.

Today the batch recorder calls NoteOldFile(pair.oldPath, vars_), which fills OldFileName, OldFileSize and OldFileHash on the same AuthoringVars the window uses. Then, for each ChangeRect, it sets vars_.AuthoringState to AuthoringMode::Marking and turns the rectangle into corners: X1 and Y1 from x and y, X2 and Y2 from x plus width and y plus height. It then calls RecordRectangle with vars_, the picture size, the new picture, record_, gra_ and log_. RecordRectangle checks the marking state and the corners, subtracts them back into a width and height, and cuts the rectangle. So a plain rectangle makes a round trip through the window's corner fields only because the recorder reads its input from there.

That coupling is the real problem. The batch command leaves the shared state in marking with stale corners. It also depends on window-only checks such as CornersMakeRectangle to validate data it already has in the right shape. I want RecordRectangle to take its input as a value. That value is a RecordRequest holding an OldFileNote (name, size, hash), the old picture's width and height, the ChangeRect and the RecordSettings. AuthoringVars still goes in, but only for the open package: DataFile and DataOffset, which the batch loop keeps reading to measure what it wrote. NoteOldFile becomes ReadOldFile(path, note), which fills the note and leaves it unchanged on a refusal. The batch loop then makes one note per pair and one request per rectangle.

I considered keeping the vars-based signature and just resetting AuthoringState afterwards. That still leaves the recorder reading old-file fields and corners it never needed, and it keeps two sources of truth. Passing the request is cleaner, and it lets the interactive path say what it means. RecordEntry now checks the marking state and CornersMakeRectangle itself. It builds the request from the window's fields and, on success, sets RecordedWidth, RecordedHeight and the state back to Selecting. That bookkeeping is window-only, and before it probably lived inside RecordRectangle.

The readiness check changes shape. It now rejects a rectangle with zero or negative width or height, a negative origin, or one reaching past the old picture. The bounds test is written as width <= oldWidth - x, so a large x plus width cannot overflow. The clean picture must still match the old picture's size, and a package must be open. An interactive rectangle passes the same test as before, because width and height come from X2 minus X1 and Y2 minus Y1.

For the texts, the inline literals in the batch code (cannot read, cannot compare, cannot create, no old picture, no such folder, interrupted, nothing changed) move into the texts header as suffix and prefix constants. Each keeps its exact characters, including leading spaces, such as the space before を読めません. Concatenation with the file name or folder must read exactly as before. The English log strings stay inline.

Tests should pin down several things. A batch run no longer leaves AuthoringState in marking or touches the old-file fields and corners. Rectangles at the picture's right and bottom edges are accepted, and ones a pixel past are refused. A zero-sized rectangle is refused. After an interactive record, the recorded size and the return to selecting still happen. The batch report lines still render the same Japanese text, and callers of the old NoteOldFile, including BeginMarking, need a look to move to ReadOldFile.